The test that opens the photograph in each colour mode (rgb, rgba, grey, indexed, bitmap) only checks the bit depth the editor reads. Grey and indexed are both 8 bits, so the test passes even when the editor opens the grey picture as an ordinary indexed one. It does not show that each mode's menus were grabbed with the picture really in that mode. The test should also check that each file opens in the colour mode it is named for.

Right now each entry in the modes table holds a name, the ImageMagick options that write the file, and the expected ColorBit. After CreateFromFile the loop checks only that bit count. Bit depth separates rgb (24), rgba (32) and bitmap (1), but not grey from indexed. So the "grey" run could be exercising the indexed code paths and nothing would fail. I'll add an expected mode to each entry, next to bits, and compare it with the cDIB's DIBColorMode, cast to int. I'll use bitmap 1, grey 2, indexed 3, rgb 4 and rgba 5. Before I rely on those numbers I need to confirm that they match the editor's colour-mode enum. Naming the enum constants would read better, but a plain int keeps the table in the same form as the bits column.

Checking the mode may expose how the grey file is written. Today it uses "-colorspace Gray -type Grayscale BMP3". To be confident the editor reads it as grey, I want ImageMagick to write an 8-bit paletted BMP whose palette is all greys. So I'll switch to "-type Palette" while keeping "-colorspace Gray". That is probably what the editor's grey detection looks at, but I should confirm it. The new assertion fails if the grey file lands in mode 3 instead of 2, and that failure is exactly what the test should pin down. The bits checks stay as they are. Each failure message still names the file.